The emulated MMC drive gives a recordable CD no ATIP. READ TOC format 4 should answer for CD-R and CD-RW, whether blank or already recorded. It should give the lead-in start and the last possible lead-out start in the MMC layout, with the same times the blank disc's disc information reports. Pressed CDs and DVD, BD and HD DVD media should refuse the request.

The burner needs these times to measure a recorded CD-RW before blanking it. The drive's formatted capacity is that of packet writing and refuses images that fit. Tests also need to be able to simulate a drive with no ATIP and a drive reporting an arbitrary formatted capacity.

The burner side now wants to measure a recorded CD-RW before it blanks it. The tests for it expect an image of kCdLastLeadOut + 1 sectors to be refused with no BLANK sent. They also expect an image of 300 sectors to be accepted after one BLANK, even when the drive reports a formatted capacity of 200. The figure that decides is therefore the ATIP's last possible lead-out start. Neither the formatted capacity nor the disc information of the recorded disc decides it. The emulated drive has to produce that ATIP faithfully, or the burner's new path cannot be exercised.

An easier route would be to let the burner read READ FORMAT CAPACITIES, but that fails on CD-RW. A CD-RW's formatted capacity is that of fixed packets: each 32 user blocks take 39 on the disc. The drive should report 359849 / 39 * 32, not 359849, and that smaller figure would wrongly refuse images that fit. A CD-R still reports 359849. Disc information gives the two times on a blank disc at bytes 17–19 and 21–23, as 97:26:66 and 79:59:74. That is why the ATIP answer must carry exactly those values: one source of truth in the drive, shared by both commands.

The answer layout follows MMC. The data length is 26 and the whole answer is 28 bytes. Bit 7 is set in bytes 4 and 6. Byte 5 has bit 6 set for unrestricted use. Byte 6 also carries bit 6 for CD-RW, so it reads 0x80 for CD-R and 0xC0 for CD-RW. The lead-in start is at bytes 8–10 and the last possible lead-out start at bytes 12–14, both as binary MSF. Everything else is zero.

On the edge cases, a recorded disc keeps its ATIP. The test burns one audio session at once (0..299, from −150 through the pregap) and checks that disc status is no longer blank. It then expects the same 28 bytes. A short allocation of 12 must truncate the answer, not refuse it. DVD-R, DVD+RW, BD-RE and HD DVD-R must refuse with 0x052400. So must a pressed disc loaded from a cue sheet, which is why I also add that case to the existing ReadTocFormats test. The CDB sets the MSF bit in byte 1, puts the format in byte 2 and leaves byte 9 zero. Given the burner-side test, an SFF-8020 drive probably reads the format from byte 9 and answers with the plain TOC, which the burner must then reject.

Beyond the command itself, DriveFaults needs two new knobs. The first, atip_missing, makes format 4 refuse with 0x052400 on a CD-RW that would otherwise answer. The second, format_capacity_blocks, overrides the figure READ FORMAT CAPACITIES reports. The burner tests need both: one for a drive with no ATIP that must blank first and check afterwards, and one for a capacity that would refuse a fitting image. UpdateFaults on the soft drive's hooks is how the tests set them at run time.

I pin this down with a parameterized AtipTest over the media and the recorded/blank and allocation variants. Its data assertion compares the whole answer byte for byte, which catches any stray bit. It also checks that the blank disc's disc information bytes match the ATIP times. A separate test covers the faults: the default CD-RW and CD-R formatted capacities first, then, after the faults are set, the refused ATIP and the overridden capacity of 1234.